The classes form reaches the pupil's reservation card through its own private setter, IMPOSTA_APRI_PRENOTAZIONE_CLASSE, which the reservations module fills at startup. Several other school windows use their own one-off setters in the same way. This duplicates the command registry that other modules already use, and it makes every test reset its own hook. The wanted outcome is that the reservation card opened from a class list goes through the shared command mechanism. The behaviour must stay the same: the booking button is disabled, and a double click does nothing, whenever no reservation handler is registered.

Today the classes form keeps a static ApriPrenotazioneClasse inside apriPrenotazione(), and IMPOSTA_APRI_PRENOTAZIONE_CLASSE fills it. In showEvent, abcPicSpeedBtn2 is enabled unless the form is in mode 1 or 3 with a pupil and that function object is empty. DBG_CLASSIDblClick does the same check, then calls the function with the parent, CODICE_ALUNNO, the chosen class, MODO and CON_ALUNNO, and stores the result in PRENOTAZIONE_SALVATA. If nothing was saved, it closes the form. The reservations registration file installs this hook next to a set of other IMPOSTA_APRI_* hooks, while its own commands already go through REGISTRA_COMANDO.

My plan is to give the reservation-from-class hook a command id, ComandiScuole::PRENOTAZIONE_CLASSE, declared in a shared school_windows header. The classes form will then ask COMANDO_DISPONIBILE instead of testing the function object, and will call ESEGUI_COMANDO with the same five arguments. ESEGUI_COMANDO must return the handler's bool so PRENOTAZIONE_SALVATA and the close-on-failure logic stay as they are. I need to check that the typed-command machinery handles a signature that returns a value. I could keep the private static and only rename it, but that would leave each form with its own registry. Sharing the command table also lets the class card's "situazione" lookup use ComandiScuole::SITUAZIONE_LIBRO the same way. There, apriSituazione() returns an empty function whenever the command is unregistered, so the old "empty means hidden/disabled" checks still work.

The unregistered case is the edge that matters most. Both the button state and the early return in the double-click handler rely on COMANDO_DISPONIBILE returning false when nothing is registered. REGISTRA_COMANDO with an empty handler must also count as unregistering, because the test fixture resets the hook that way in TearDown. The reservations module's registration becomes a REGISTRA_COMANDO call that forwards to APRI_PRENOTAZIONE and ignores the last two arguments. The other IMPOSTA_APRI_* hooks it used to install probably need their own ComandiScuole ids, and their callers and declarations need a look.

For tests, the figlio and suModale helpers are duplicated across test files, so I will move them into a shared support header. suModale will return whether the dialog was seen. A test should check that the booking button is disabled in mode 1 with a pupil when no command is registered. It should also check that a registered handler gets the pupil and class codes, and that the form closes when the handler returns false.